When the command-line run writes the query's rows to a file, it keeps every loaded row in memory before writing, just as the window does. Large result sets can therefore use a great deal of memory. The command should write its rows while holding only a small part of them at a time.

Today the interface in FronteCorsa assumes every front keeps the rows. After the second execution it hands the whole shared ado::Righe to RigheLette, and then calls Riga with only an index into it. FronteComando stores that shared pointer just so Riga can read cells by index and append them to its buffer. So the whole result has to be materialised even though the command writes each row once and then drops it. The window really does need every row, so the choice belongs to the front. I give FronteCorsa a virtual TieneRighe that returns true by default. Corsa can then open a forward-only cursor when a front doesn't keep rows, and skip RigheLette for it.

Riga now also gets the recordset, positioned on the current row, so FronteComando reads the values through rs.Fields() instead of a stored pointer. FronteFinestra's override has to change its signature and can ignore the new argument. A test should check that the forward-only cursor returns exactly what the static one does, value for value. It should cover zero rows, the edges of a block, NULL values, and values longer than their column.